Compile() always resets the parser before compiling, even when the expression was just set and nothing needs clearing. That is wasted work in the common set-then-compile path. The redundant reset should be skipped. Installed or copied state must still be cleared before a new compilation.

Right now Compile() calls Reset() every time it runs. Reset() clears the compiled code and restarts the token reader. SetExpression already does both, since it sets the reader's text and calls ClearCompiled, so compiling straight after it resets a second time for nothing. I'll keep a flag, m_bReset, that says the reader is at the start and no code is held. Reset() and SetExpression set it. Compile() only resets when the flag is clear, then clears it.

The tricky cases are the paths that bring state in without going through those two. InstallBytecode puts foreign code in place, and Assign copies the string buffer and the reader position from another parser. Both must clear the flag, or the next compile would build on top of that stale state. The new member defaults to false, so a fresh parser still resets. A test should install bytecode after SetExpression, then trigger a compile through UsedVariables. It should check that the bytecode holds only the freshly compiled value and that Evaluate returns the expression's result, not the installed one.